The barcode element's type list offers only nine symbologies: Code128, Code39, Code93, EAN-8, EAN-13, Codabar, QR Code, Data Matrix and ITF. Users need UPC-A, UPC-E, ISBN, GS1-128 and SSCC-18, and also PDF417 and Aztec, so they can print retail, book and logistics labels. Values should be completed, checked and encoded the same way as for the existing symbologies.

At present the linear header declares complete, check and encode entry points only up to ITF. The dispatcher only handles Code 39, Code 93, Code 128, EAN, Codabar and ITF. Any other linear symbology falls through to the default and raises erNotSupported. GetBarcodeInfo also marks Aztec as unsupported. I am adding declarations for UPC-A, UPC-E, ISBN and SSCC in the same shape as the existing ones. UPC-A, UPC-E and ISBN take humanTextVisible, as the EAN-style symbols need it. I also declare UpcEToUpcA, because the UPC-E check digit is computed on the expanded UPC-A digits.

For GS1-128 I don't want a separate encoder. Both it and SSCC reduce to a list of TvnGS1Element, so one EncodeGS1Elements serves both. ParsedGS1 feeds it for GS1-128 and SsccElements for SSCC. SsccElements accepts 17 or 18 digits, and the dispatcher relies on it throwing to reject a bad value in CheckBarCode. Completion has to cover a value one digit short, give six-digit UPC-E the number system 0, and strip ISBN hyphens. Tests should pin down check digits for the sample InitValues, the UPC-E expansion, and the list indexes.